When the host program runs one mail check from the command line, nothing shows what happened while it ran. The daily log lines go only to a file, and only when CreateDailyLogs is set to 1. A user who runs a single check wants to watch the log lines in the terminal as they are written. This should work whether or not the daily log is turned on, so that a failed or skipped check can be understood on the spot. Normal runs should not change: the file log keeps its format and its on/off setting.

Right now WriteLog returns straight away unless Settings.CreateDailyLogs is 1. Before it formats any text, it also builds the dated log file path from LogDirectory and returns if that directory is empty or AppendFormat fails. So the only place a line can go is the daily file. The host's new single-check command puts the library's log output on standard output, and the way it asks is an environment variable, kLogToStandardOutputVariable. The library keeps exactly its two exports, so there is no other channel for the request. I read the variable once in OpenLogs and keep the answer in a file-level flag, echoToStandardOutput. The flag is on only when the value is exactly "1", checked by comparing both the first character and the terminator, the same test the scheduler uses for its own variable.

I have to reorder WriteLog. The early return now means neither output is wanted, plus the existing checks for LineBuffer and text. Formatting into LineBuffer comes first. The echo goes right after the "\r\n" terminator is placed and before length is increased by 2. That lets me write length bytes and then a plain "\n" through PlatformWriteStandardOutput, so the terminal gets LF lines as the header comment promises, while the file keeps CRLF. The date and path work moves after the echo. The same return covers `!toFile`, an empty LogDirectory, or a failed AppendFormat, so an echo still happens when the file cannot be written.

I'm choosing not to add a second logging function or a settings field. A settings field would be read from Postwain.ini, and the host cannot set it without editing the user's file. The environment is already the channel the host uses for the once request. The line "Starting up..." is written after the flag is read and after LineBuffer is allocated, so it gets echoed too. Lines written before OpenLogs are dropped, because LineBuffer is still null then.

A test should check that with the variable set to "1" and CreateDailyLogs off, lines reach stdout ending in LF and no file is created. With the daily log on, the file must still receive CRLF lines. Values such as "10" or "0" must not turn echoing on. Lines cut off at kLineBufferSize must still echo the cut-off text, not run past the buffer.